Today a song draw is weighted song by song, so an artist, album or folder with hundreds of songs crowds out one with a handful. Users want to balance a draw by artist, album or folder, so each group gets a fair share whatever its size.

Right now the header only offers DrawCandidates. It walks the pool's weights to pick each candidate, so a group's chance grows with its number of songs. I want a second draw entry point that takes the groups. Each pick first chooses a group, weighted by the mean weight of that group's candidates still in the pool, and then chooses a song inside it by weight. I don't want a separate loop. In the implementation file, the shared Draw loop stops taking the random generator and a walk, and takes a pick callable instead. That keeps the byte, second, gate and destination limits identical for both draws, and DrawCandidates just wraps its walk in that callable. The group picker has to forget each candidate before it leaves the pool, so the group means stay current.

One edge case: when no weight above 0 is left, the group picker returns kNone. I then fall back to the pool's head, which is the first candidate in pool order, just as DrawCandidates would draw it. The run code needs to keep the tag table and probably build the groups from it. For now, asking for whole albums together with a balance is refused with a message. A test should pin down the fairness. Over a seeded library with groups of very different sizes, single draws should give each artist, album or folder its mean-weight share, checked with a chi-squared test.